The app-level test fixture clears only the API server's address when a case ends. Anything else it or a case sets, such as keys or a pictures folder, leaks into later cases, and a value that was there before the run is wiped instead of restored. Each case should leave the process environment exactly as it found it.

Today TearDown calls unsetenv on vk::VkPerformance::kApiBaseVariable and nothing else. That has two faults. Other variables that the fixture or cases built on it set stay behind and can change what later cases see. The address is also blanked rather than put back, so an outer value the run was started with is lost. Adding more unsetenv calls would be an ever-growing list with the same wipe-instead-of-restore flaw. Instead I want the fixture to hold a keeper of the environment, testsupport::KeptEnvironment, as a member. I expect it to record the environment when the fixture is built and restore it when the fixture is destroyed, so no one has to list which variables each case touches. The unsetenv line in TearDown goes.

I declare the keeper before m_sandbox so it is destroyed after it. The sandbox is reset in TearDown anyway, and the restore then happens at destruction. Derived fixtures need a look. The lottery one sets FAKE_API_FIXTURES in a base built before this fixture, so it keeps its own keeper. The same keeper replaces hand-written cleanup in the other fixtures and tests that set TZ, the XDG folders or the display. A test should check that a variable set inside a case is gone in the next case, and that a value present before the case is still there afterwards.